The exploration's work limit is counted in diagram steps, plus a few steps per state or case and a fraction of a step per equation visit. On several published circuits it still tracks processor time badly. Merging node supports, which can take most of a run on some mutants, is not counted at all. Neither is handling states kept as long strings on circuits with thousands of registers. The aim is for one counted step to cost roughly the same processor time on every published circuit, so that a step limit means the same thing whatever the circuit is.

Today exploration_steps() adds bdd_steps() to forest_steps divided by kForestVisitsPerStep, which is 16. The budget then adds kStepsPerCase, which is 4, for each state or case through count(). Anything else the exploration spends goes unmeasured. The support of a new node is merged from its children's supports in bdd_support::compute, and on a mutant like scf's that merging takes most of the run without showing up as steps. The same holds for the states of register_transition. They are strings with one byte per register, and each one is hashed, compared and copied into the reached set and the queue. On s13207.1 and s38417 that is thousands of bytes per state, so a step there costs much more time than on a small circuit.

My plan is to count each missing kind of work in a unit that does not depend on the machine, and then convert it to steps by its cost against a diagram step. For supports, compute() adds one per join plus the size of the merged array to a global bdd_support_work, but only for joins that miss the memo, since a hit costs nearly nothing. exploration_steps() divides that by kSupportIdsPerStep, set to 3, and explore_states prints the ids merged next to the other work figures. For states, work_budget gets count_state_bytes. The visit callback in composed_state_count calls it on every state visited, whether new or not, because hashing and comparing happen either way. It counts bytes divided by kStateBytesPerStep, set to 32. I am also refitting the forest weight to 24 and the per-case cost to 6 on every published circuit. I am not using clock time for this. Counting by clock would make a limit differ from machine to machine and from run to run, and keeping the limit reproducible is the whole reason to count steps.

There are edge cases in the arithmetic. Integer division drops states shorter than 32 bytes to zero steps each, which is acceptable because small circuits already pay kStepsPerCase. The global counters are cumulative, so explore_states has to take a before value for the support work, the same way it already does for forest_steps. Other users of exploration_steps() will probably see larger numbers, and the limits or tests that assume the old ratio need a look. The header comment also has to describe the new weights.

A test should check that a support join that misses the memo raises bdd_support_work by exactly one plus the merged size, and that a memo hit leaves it unchanged. It should also check that count_state_bytes adds bytes divided by 32 to done(), and that a fixed small exploration reports a deterministic step count.